Checking whether a keyword match sits on a Shift-JIS character boundary asks whether each byte is a lead byte, one byte at a time, walking back through runs of lead-range bytes. This happens inside the hot buffer search loop, for every candidate. The check should get cheaper, and every match that is found or refused today must stay exactly the same.

Right now StartsCharacter takes the line start, the candidate position and an Encoding. For Shift-JIS it steps back over preceding bytes while IsLeadByte says yes, then checks that the run length is even. LineContains passes the encoding through to it. SearchIncluding and SearchExcluding keep a local copy of the encoding and pass it to StartsCharacter per candidate, and SearchIncluding also passes it to LineContains. IsLeadByte is therefore called over and over for the same 256 possible byte values, probably going to the code page each time. The KeywordSet is already built once per search, so I'll put a 256-entry bool array in it and fill it in MakeKeywordSet. StartsCharacter and LineContains will then take the set instead of an Encoding, so they reach both the encoding and the table. I'd rather pass the set than a separate table parameter because callers already hold s->keys, and the local encoding copies can go.

The UTF-8 path still only tests the byte at the position for being a continuation byte, and the table is not used there. Tests should check that LineContains agrees with LineSelected on tricky cases. Shift-JIS examples are trail bytes in the ASCII range such as 'A', 'a', '\\' and '@', trail bytes inside the lead range as in 大阪阪, a lone lead byte at the end of a line, and overlapping occurrences. UTF-8 examples are a match that starts on a continuation byte, and non-ASCII letters that must not fold.